The SQLite-backed stores (provider dispatch receipts, context history, checkpoints) each copy the raw database pointer, and in one case the mutex reference, out of their shared connection when they are built, and then use those copies for the life of the store. The connection is about to own its database handle and lock in a way where they can be swapped out after construction, probably so that a process that outlives or forks from its creator does not reuse a stale handle. Once that happens, the cached copies would point at something the connection no longer owns. Every store operation should use the connection's current handle and lock.

Today `SQLiteProviderDispatchReceiptStore::Impl` builds `conn` and immediately stores `db(conn.db())` as a member. Every query helper (`receipt`, `settled`) and every transaction (`state_of`, `persist`, `settle`, `outcome`) goes through that cached `sqlite3*`. The context store does the same with `db`. The checkpoint store goes further and also keeps `std::mutex& mu` bound to `conn.mu()`. These copies are taken once and never refreshed.

That is fine only while the connection hands out one pointer and one mutex for its whole lifetime. The connection is being reworked so that its database pointer, its lock and its prepared statements all live together in an inner object, along with a stamp that probably records which process made it. The likely point is that the connection can notice it is in a different process and provide a fresh handle. Anything that stashed the old pointer or mutex would then keep using a handle that the connection may already have closed, or lock a mutex that no longer guards anything. So the stores must stop caching and ask `conn` every time.

I could keep the member and refresh it at the start of each public method. But that spreads knowledge of the connection's internals into every store, and it is easy to miss a path. Calling `conn.db()` and `conn.mu()` at the point of use is simpler and leaves the connection as the single owner. In `persist` and `settle` I still take a local `sqlite3* db`, but I read it from `impl_->conn.db()` after the lock guard is held. Inside that critical section a single read is consistent, so the `Transaction` and the later statements all use the same handle. The private helpers `receipt` and `settled` do not lock on their own. They rely on their callers holding `conn.mu()`, and that stays true after this change.

The same edit has to go into the context store: its `Impl` constructor, `artifact`, `row_at`, `head`, `rows`, `window` and `append_history`. It also goes into the checkpoint store: `load`, `write` and `save`, plus `latest_id`, `load_latest`, `load_by_id` and `list`, which must lock `impl_->conn.mu()` rather than a saved reference. I also need to check any other user of the connection in the project for the same caching pattern, since a missed one would reintroduce the stale-pointer issue.

A test should open each store and run its operations: persist then state, settle then outcome, append then window, and save then load. It should confirm behaviour is unchanged. Where the connection exposes a way to force a new handle, the test should trigger that between two operations and confirm the second one still reads what the first wrote, rather than failing on a closed handle.